The Help menu's version, web page, readme and "add to start menu" commands do nothing useful today. The start menu command only shows a bare dialog. These commands should work: show system and user details, open the manual and readme, and create a menu entry for the current user or all users. That entry should respect a cancel. The test harness also needs to drive all of this, including failed system queries and failed shortcut writes, so the behaviour can be checked without a real desktop.

The services interface now asks for the system's identity, the programs folder, shortcut creation and a desktop opener. The in-memory `TestServices` has to answer all of them. The simple ones can live inline in the header. `WindowsVersion`, `LoginUserName` and `CreateShortcut` carry failure paths, so I put them in this file. Each can fail on demand: `versionFails` throws `EkvWindowsVersion`, an empty `userName` throws `EkvGetUserName`, and `shortcutFails` makes the shortcut write throw. Successful writes are recorded in `shortcuts`. That needs the exception types from `sysinfo/kvUnit01.h`. For the shortcut failure I reach for `EkvGetUserName`, which is the wrong name for a save failure. `TFormMain` catches any `std::exception` there, so the type doesn't affect behaviour, but I should check whether `kvUnit01.h` has a better-fitting class. The version comes from a `VersionRecord` field so tests can set the platform and the NT flag.

`MemoryApplication` currently builds `TFormStartMenu` with only the form and the message boxes. The form now needs its radio group, OK and Cancel buttons, and the services, so those controls have to be passed in. `MemoryWindow::Close` now calls `onClose`, as a real toolkit would. I point the start menu window's `onClose` at `FormClose` so that closing the dialog runs the form's close logic, probably where `Cancelled` and `AllUsers` get settled.

Tests should pin down several things:
- A cancel writes no shortcut.
- The all-users choice selects the matching folder.
- An empty folder, a failed write, a failed open and a failed version query each end in their error box.
- The about text reflects `decimalSeparator`.